The console's session keeps its own copy of the password and its own bare link, beside a controller Processor that already does the login, the link, fresh links with the same login, and the reboot. This duplicates that work. The session should reach the processor through one Processor, so the password lives in one place. Its waits should run on a clock that tests can control.

Today the Session constructor takes the password by value and keeps it in password_. It hands the password out through password(). Its destructor zeroes the password before the memory is freed. The session also holds an optional controller::Link, and close() shuts that link and resets it. Callers open links themselves with the password they take from the session. That repeats what controller::Processor does.

I'll give Session a Processor member named adapter. It is built from a LinkFactory, the console's CONNECT_WAIT_S greeting wait, the program name "klimora" and a Clock. The constructor only calls adapter.login(host, user, password), which opens nothing, so the password now arrives as a string_view. The destructor, password() and the link field go away, and close() forwards to adapter.close(). Everything that used session.link or password() still needs updating: connect can use connect()/open_files(), and a reboot after the link is gone can use issue_reboot(). Tests should check that building a session opens no link. With a fake factory and clock they should also check that close() and issue_reboot() behave as expected.